Today the calculation gives installation and marking tensions and sags only at the fixed stringing temperatures of the state-equation table. It gives nothing in between, so it cannot draw stringing curves. It also gives no unstressed cut length for the conductor. Field crews need both: a curve of tension and sag against temperature, and the length to cut at the stringing temperature. The batch summary should report the cut length at the stringing temperature nearest the reference one, next to that temperature. Any new point must agree exactly with the table wherever it hits a table temperature.

At present, solveStateEquations builds each column of the state-equation table inline. It zero-fills the column and sets M from the state's maxMoment, Cm from loadFactor, ξ and cos γ, αE computed once, and θm from temperatureOfColumn. It then solves every column from maxWind on against the reference with solveAgainst. The stringing table in the run code reads the installation and marking columns and turns H into a phase tension, inline as storeFloat(H·N·0.001). Nothing outside the loop can solve a column at some other temperature. For curves and cut lengths I need exactly that: the installation or marking state at any temperature, solved against the same reference.

I could copy the column setup into the new curve code, but then the floats could drift. Cm, M and αE each pass through storeFloat in a set order, and a copy that computes them slightly differently would not match the table bit for bit. Instead I pull the setup into a helper, columnOfState, and the table loop uses it. αE goes into its own function, alphaEOf, so both callers round it the same way. The helper starts from a value-initialised column, which matches the old fill(0). Then solveStateColumn builds a column for a state and temperature. It solves that column against result.stateEquation[result.referenceColumn], taking that column's Cm, σm and θm as the reference, just as the table does after choosing its reference. It relies on result.conductorCoefficient, referenceColumn and the states already being filled, so the header must say so. It can throw CalculationError when the column does not solve. phaseTension gathers the H→kN conversion with its diagnostic name. fillStringingTable then uses it, so the printed tensions and the curves round alike.

Beyond this file, the run calls new stringingCurves and cutLengths steps and the batch summary gains two columns. The catenary cross-check exports handbookStart and conductorLengthEstimate, probably so the cut-length step can start its chain solve the way the cross-check does. I still need to check that those steps run after referenceColumn is set, and that stringingCurves runs after solveStateEquations.

Tests should pin that solveStateColumn, called with a table column's own state and temperature, returns that column exactly, all rows bit for bit. The stringing table's tensions must stay what they were. A column that cannot be solved should surface as CalculationError and not produce a NaN tension.